A click on the text editor drives the text-edit record in text mode 2. Afterwards the host port's text mode can stay changed instead of going back to what the host had set. That happens both for the click that starts editing and for clicks made while editing. The port's own text mode should come back after any click.

Today TrackClick probably sets text mode 2 on the host's port so the text-edit record can draw and track selection. It then leaves that mode in place, or restores it on only one path. A click that starts editing goes a different way from a click that goes to an existing record, so both need a look. Other views such as static text and pop-up items seem to be getting the same treatment: draw in the mode they need, then put back what the port had. Using one save/restore around each click, on every exit path, looks better than patching single call sites.

The test sets the fake host's text mode to 5 and clicks once to start editing. It checks IsEditing and that the mode is 5 again. It then resets textModeOfLastText to -1 and clicks again. That click must record mode 2 as the mode in use when text was drawn, and the port must be back at 5 afterwards. This pins down both the working mode and the restore.